When a caller's stream to the relay is cancelled or its connection drops, the relay currently passes it upstream as a normal half-close. A service then takes an interrupted client-streaming call, such as a file write, for a finished one and may commit partial content. An interrupted stream should reach the service as a cancellation instead.

In Relay there are two places where the caller's side has no more messages: the read-done path and the path that starts the upstream call. Both call upstream_.StartWritesDone() and then CloseUpstreamLocked(). A read fails both when the client half-closes and when the call is cancelled or its transport goes away. So the upstream service always sees a clean end of writes. For something like WriteFile, that means a truncated upload looks whole. I'll put the end handling in one helper that both sites call. It checks ctx_->IsCancelled(). If the call is cancelled it uses cctx_.TryCancel() on the upstream client context, and otherwise it sends WritesDone. It still runs CloseUpstreamLocked() in both cases so the existing close bookkeeping is kept.

The fake file service's WriteFile also has to tell the two cases apart. When a read fails without an ended marker and the server context is cancelled, it returns CANCELLED and leaves the tree untouched. A scoped guard marks the write record ended on every exit that follows it. A test should drop or cancel the caller mid-write through the relay and check that the file is not replaced. It should also check that a normal half-close still completes the write.